Sites in the rotation show and refresh around the clock, but some pages only matter at certain hours: a shift board during working hours, a weekend notice on Saturday and Sunday. Each site should get an optional weekly schedule of local times, such as "Mon-Fri 08:00-18:00". Outside its schedule, a site should be skipped by the cycle and left alone by the automatic refresh. If the site on screen goes out of its window, the display should move on at once. Choosing a site by hand should still always work. A schedule that can't be read must not hide the site, and it must not be thrown away.

Today TimerTick has no idea what time it is. The refresh half asks RefreshTicks which sites are due, using each site's RefreshTime. The cycle half counts CycleTicks against the shown site's own CycleTime, or TimerCycleInterval as a fallback, and then picks NextCyclingSite(current). Nothing in either step depends on the time of day or the weekday. So the fix starts with a per-site Schedules list in the registry. That list has to be read and written in the Sites section, dropped in RemoveSite, and fitted to the site count in FitSiteValues, just like CycleTimes, RefreshTimes and Zooms.

I want the entry format parsed in one place, with a Parse that returns nothing on a bad entry and a lenient Of/IsOpen for use at run time. A window is a weekday, a day range or a comma list of days, followed by HH:MM-HH:MM. Several windows are separated by "; ". The start is inclusive and the end exclusive, so 18:00 is already outside "Mon-Fri 08:00-18:00". An end of 24:00 is allowed, and 00:00-00:00 means the whole day. When the end comes before the start, the window runs past midnight and belongs to the listed day: "Fri 22:00-06:00" covers Saturday 05:59 but not Friday 05:00. Day ranges and overnight windows both wrap around the week, so "Fri-Mon" includes Sunday and "Sun 22:00-06:00" is open early on Monday.

An unreadable entry counts as always open. A typo should never hide a page from a wall display. Reading uses FromCommaText without checking, so the setup dialog keeps the entry exactly as the user typed it. The new fifth Schedule column in the dialog shows a format hint and turns unreadable entries red as they are edited. I considered clamping or discarding bad entries the way Entries does for numbers. I rejected that because it would quietly lose a schedule the user meant to fix.

For the timer, I evaluate the time once per tick through an injectable Clock. That way refresh and cycle agree on the same moment, and tests can set the time exactly. Refresh returns std::nullopt for a closed site, so that site is simply never due. In the cycle, a closed current site counts as having used up its stay, but it still waits on Input.InUse(TimerCyclePause), so typing isn't interrupted. NextCyclingSite needs the same moment so it can skip closed sites. Its body still needs a look to make sure that happens. SelectPage stays unfiltered, so a closed site can still be shown by hand.

The tests should pin down the window rules with a data table built around a known Monday, 2026-12-07. The rows need the exclusive end, the days outside a range, the weekend wrap, day lists, every overnight case including Sunday into Monday, 24:00, the whole day, a second window, and the always-open results for empty and unreadable entries. A separate table should reject the forms I don't accept: missing minutes, a missing time, a three-part day range, full day names, an hour of 25, minute 60, 24:00 as a start, a trailing semicolon, and lowercase days.

Finally, an end-to-end test with three sites should cover the timer. The first site has no schedule, and the other two are open Monday at different hours. At 08:30 the second site stays and is refreshed while the third is not. An hour later the cycle leaves the now-closed second site for the first, skipping the closed third, without refreshing it again. After that, selecting the third by hand holds, and once its window opens it is refreshed on every tick.